Printed pages ignore the page background. A colour or picture set on a page appears in the editor but never reaches paper. Printing should paint that background over the whole sheet before the text. List indents in the print layout should also match the editor's.

RichPageLayout clones the page's QTextDocument and copies the stylesheet and page size. Nothing carries over the page's background, so drawPage only lays out paragraph boxes and text on whatever the caller has already painted. I'll keep a copy of page.background() as a member. I'll add a drawBackground(painter, paper) that calls RichBackground::paint over the whole paper rect, anchored at its top left. The background belongs to the sheet, not the margin-inset text area that drawPage uses, so I'm making it a separate call rather than folding it into drawPage. The caller draws the background first, then translates to the margin and draws the page. The header needs to include RichBackground.h.

The clone probably doesn't keep the source document's indentWidth. List formats now set their indent in single pixels, which relies on the document's indent unit being one pixel. So I'll copy indentWidth across explicitly, or printed lists would be indented differently from the editor's. A test should render a sheet with a background and check that the pixels outside the text area show it. A second test should compare list indents between the printed layout and the editor.